The mailer's own settings (system name, sysop, location, redial count and wait) are not part of the loaded configuration. So only the mailer window can reach them. Headless commands such as "harbinet poll" and "harbinet answer" need the same settings to run a mail session from the saved profile.

Today the settings model holds the general settings, uplinks, mailboxes, text groups, packers and areas, and it loads and saves them through the registry. It has nothing for the mailer's own configuration, so any code building a mail session setup outside the mailer window has nowhere to read Name, Sysop, Location, ReDials or ReDialWait from. I want the model to own a TMailerCfg next to the mailboxes and hand it out through an accessor, Mailer(). Then one helper can build the setup and call options for both the window and the console commands, instead of each side reading the registry itself.

The model's LoadSettings needs to load the config under TMailerCfg::Key. It passes the first entry of settings_.Names as a default, or an empty string when Names is empty, so the load should come after the settings are read. SaveConfiguration saves it before the registry file is written. A test should check that the mailer values round-trip through save and load. It should also cover the empty-Names case and confirm that negative redial values are clamped to zero where the call options are built.